The audio preview test fixture has a teardown race. The player is only stopped in TearDown and is destroyed later, after the main thread has been shut down. Its last state events can then be delivered on the player's own event thread, after the fixture has started to destroy itself, while the state callback still writes into the fixture's state list and the preview object. The tests should end cleanly. The player should be completely finished, with all of its pending state events delivered, before the main thread shuts down. The tests' checks must stay the same.

Right now `player_` is a plain `TDEDudevo` member, and TearDown calls `player_.Stop(true)` before `ShutdownMainThread()`. The callbacks set in SetUp capture `this`. SetOnState pushes into `states_` and forwards to `preview_.OnState`, and SetOnPosition forwards to `preview_.OnPosition`. The player itself is destroyed only when the fixture object is destroyed. Members are destroyed in reverse order, so `preview_` and `states_` go before `player_`, which is declared ahead of them.

When the player is destroyed, it joins its event thread. While the main thread is alive, it serves the last state events. Once the main thread is shut down, I understand those events run on the player's event thread instead. So a state event fired during the player's destruction can reach `states_` and `preview_` after they are already gone, or while the fixture is tearing down. Stopping the player first is not enough, because its end happens later than the stop.

The fix is to destroy the player inside TearDown, before `ShutdownMainThread()`. Reordering the members to get the same effect does not work. `preview_` is built from a reference to the player, so the player must exist first, and members declared first are destroyed last. I will hold the player in a `std::unique_ptr<TDEDudevo>` that is initialised where it is declared. That keeps it constructed before `preview_`, which now binds `*player_`. Then I call `player_.reset()` in TearDown, which runs the destructor at exactly the point I want. A `std::optional` would also work, but the pointer is the simplest choice, and it needs `<memory>`. I will drop the explicit `Stop(true)` and rely on the destructor to end the player. I should confirm that the destructor stops playback as fully as `Stop(true)` did.

There is one edge case. After the reset, `preview_` still holds a reference to a destroyed player until the fixture is destroyed. I need to check that `TAudioPreview`'s destructor does not touch the player. Also, `SDL_DISKAUDIOFILE` must still be unset after the player is gone, and that order stays the same.

Every use of `player_.` in the tests becomes `player_->` for SetDisableDisplay, the callbacks, PlayState and FileName. The assertions themselves do not change. No new test is needed. The existing tests, with state events delivered during teardown, should pin down the fix by running without touching destroyed fixture members, including under a thread sanitizer.